In the page painter's item-drawing switch, several calls are wrapped across lines, and one short case body spans several lines. The formatting doesn't match the project's style, which allows long lines and one-line trivial cases. Reformat that code to follow the configured style, with no change in behavior.

The switch in PagePainter draws three kinds of items. For text it sets the pen from the look's color and calls drawText with alignment flags, wrapping the text argument onto its own line. For Line it builds a pen, sets its width and flat cap, and calls drawLine, splitting the two QPointF endpoints across lines. For Fill it calls fillRect over the box, with the label, the call and the break each on a separate line. The logic is fine. The problem is layout: the wrapping looks like it comes from a shorter column limit than the project now uses. The Fill case is also the kind of short case a formatter set to allow single-line case labels would collapse.

I'll join each wrapped call onto one line and put the Fill case on one line with its break. I won't change any arguments, flags or order. That means drawText keeps the same flag combination, drawLine keeps the same endpoint math, and fillRect keeps the same box and color. I'm leaving the surrounding code as it is. The probable cause is a formatter configuration update, so the formatter should be rerun over the whole file, and possibly other files, to keep them consistent. No new test is needed. Existing rendering tests, if there are any, should give identical output, which is what would show the change is purely cosmetic.